When JavaScript calls readText with UTF-8 or ASCII encoding, the file's bytes get copied out of the blob cache into a fresh buffer and then copied again into the JS string. For large files this wastes memory and time. The text should come straight from the cached blob with only one copy, into the string, while errors and results stay the same.

Today the text path of readText calls read_path, and on a clean stored file read_file goes through read_bound. That reads the blob by id through read_peeked and returns an owned vector. So every read copies the cached blob out, and the JS string conversion copies it again. The data layer is gaining a SharedBytes type that pins the cache entry through an owner pointer, along with read_blob_shared, and the low-level layer is gaining read_peeked_shared. In this header I declare a public read_shared and a private read_bound_shared that mirrors read_bound. This keeps the bound fast path, with its fallbacks when the path is short, the walk fails, or the entry isn't a file with a blob, and just swaps the result type.

When the fast path returns none, read_shared wraps read_file's vector with SharedBytes::own, so callers always get one type back. I'm not adding shared reads to every caller. The readText binding holds the bytes across its async body, checks them for ASCII or UTF-8, and converts them once. Tests should pin down three things. Bytes read this way must match read_path for a clean file and for a file with pending writes, which takes the fallback. An error such as a missing path must still come back as the same FsError. And the bytes must stay valid after the cache entry is evicted while the caller still holds the shared bytes.